The shell sources and their tests are formatted by hand, and it shows. Some lines run well past the column limit. Others are wrapped even though they would fit on one line. Short member functions are sometimes squeezed onto a single line. Include blocks follow no fixed order, and trailing comments drift out of alignment. Every edit in these files brings unrelated whitespace churn into review.

I want the shell code and its tests to match the project's formatter output exactly, with no change in behaviour. Then later changes stay small and readable, and a formatting check can run cleanly over them.

This test file checks how the profile moves between the record, the window and the file. It has the same drift as the rest of the shell code. Its include block lists ShellFixture.h first and the header under test, shell/WindowBinding.h, in the middle. The NumberCase table packs two cases per line, with hand-aligned padding. Several EXPECT_EQ and setCurrentText calls run past the column limit. The trailing comment after the FtpTimeout lookup no longer lines up with the one after BrowserTreeLevel. The switches table in LoadedSwitchesEnableOrDisableTheirFrames is wrapped one entry per line, although all three pairs fit on one line after the opening brace.

The cause is simply that nobody runs the formatter consistently. The fix is to reformat the whole group of shell files together, not to patch individual lines by hand. Hand-fixing would just create a new house style that the next edit breaks again. The main window tests, the tellurix hosting tests, the first-start tests and the window implementation all need the same pass. Otherwise a later run of the formatter touches them and mixes noise into real work.

Several formatter rules matter for this file. The header under test comes first, then ShellFixture.h, then the remaining project headers in sorted order. That puts shell/ControlValues.h after the profile headers. The NumberCase table ends with a trailing comma, so the formatter places one element per line; I accept that and do not strip the comma to force packing. Long assertions break after the opening parenthesis, after the first argument, or before the streamed `<<` message, and continuation lines are indented by four or aligned with the first argument. In the implementation file, short functions such as MCont, FrontPage, MainTab_Click and hasSelection no longer stay on one line. Calls that had been wrapped but now fit within the limit are joined back into one line.

The main thing to watch is that nothing except whitespace and include order changes. Reordering includes is the only part that could alter meaning. A header that quietly relied on something pulled in by ShellFixture.h before it could now fail to compile. Putting WindowBinding.h first is actually useful here, because it shows whether that header is self-contained. If it does not compile on its own, the right fix is to add the missing include to the header, not to keep the old order. The same applies to shell/FirstStart.h in the first-start test.

I also check that string literals are kept whole. The `" 1 2\t3"` case and the `"99999999999"` bound must stay byte-for-byte identical, and std::numeric_limits<int32_t>::max() and min() must remain the expected values. The reinterpret_cast in registerControl and the InvokeByName arguments only move between lines.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the number-parsing cases, the save-and-reopen round trip, and the frame enable and disable checks should all build and pass exactly as before. A formatter dry run over these files should then report no differences. That last result is what shows the task is done.